The launcher downloads its platform settings file from the CDN and accepts anything that passes a content check. Because of this, a changed but well-formed file replaces the installed one. An unsized or oversized response is also saved to disk in full before it gets refused. The download should take only as much as a usable settings file could need. When the launcher's md5 list names that file, the download must match the listed entry before it replaces the installed one.

Today FetchServerSettings builds the URL from "launcher/" plus the platform plus ".ini" and opens it with retries. It saves the body to a ".download" file next to the settings file and accepts that file when we aren't closing, when the received size equals the total (or no total was given), and when IsUsableSettingsFile approves the content. A file with one letter changed still passes, since it is still a valid settings file. A chunked body with no length is written out whole, however large. I'll keep the relative CDN path in its own variable, because that same string is how the file appears in the launcher's md5 list. I'll add a check, MatchesListedFile, that compares the download against that entry in GetUpdateContext()->remoteFiles, using both size and digest.

If the list doesn't name the file, the content check alone should decide, so a missing entry means a pass. A missing download should fail. Before SaveTo I'll set a body limit of kMaxServerSettingsBytes + 1. That one extra byte is enough for the usability check to reject the file, so there's no need to keep the rest. The limit depends on CHttpProduct support for a body limit, which I'll need to add. Tests should cover an exact match, a one-letter change that is usable but doesn't match, a trailing extra byte, an unlisted entry, and an absent file.